Saving settings spends more time than it should on text values: each value is scanned several times just to decide whether it needs escaping. Writing should check each value once and produce exactly the same file as today: double quotes doubled, every line break turned into a single blank, and plain values written unchanged.

Today `WriteText` calls `contains` three times, for the double quote, carriage return and line feed, so a plain value is walked three times before it is written. When it is not plain, `OnOneLine` copies it and replaces the line breaks, and then a further `replace` doubles the quotes on that temporary. I want to decide plainness in one pass with `std::none_of` over the characters, which needs `<algorithm>`. I also want to fold both rewrites into one helper, `Stored`, whose name and comment say what the stored form is. The order stays the same: "\r\n" first becomes one blank, then any lone '\r' or '\n', then quotes are doubled.

The output must not change by a byte, because the reader's `Unquote` folds doubled quotes back into one. A test should round-trip a plain value, values with embedded quotes, CRLF, a lone CR and a lone LF, and a value that has both quotes and breaks. It should also check that a plain value is written unchanged between its quotes.